The main window has a Save Project command, but no way to open an existing project or save the current one under a new name, and no file-name dialog for either. Separately, toggling the toolbar or status bar from the Window menu changes what is on screen but is not recorded in the project, so saved projects lose those choices. Both gaps should be closed.

Right now the mnuWindowToolbar handler only calls AdjustToolbars once the action has flipped its check. The mnuWindowStatus handler only sets statusBar() visibility from statusBarChecked(). Neither writes anything into state_.Prj, so when hooks_.ProjectFileRw saves state_ the toolbar and status bar choices are lost. The fix is to store toolbarChecked() into state_.Prj.Tbar and statusBarChecked() into state_.Prj.SBar before updating the UI. I'm reading the checked state and not inverting the stored flag, so the two cannot drift apart. Whatever applies Tbar and SBar when a project loads still needs a look so the menu checks follow them.

Open Project and Save Project As, plus the file-name dialog they share, belong in their own unit declared in frmFileName.h. MDIForm_Load calls InstallProjectCommands(*this) right after the mnuProjectSave handler and before applyPlacement. That keeps frmMain from growing further. A test should toggle each menu item and check that Prj.Tbar and Prj.SBar match the action state. It should also check that the new commands have handlers after MDIForm_Load succeeds.